Today an upload creates every missing folder up to the day folder, the picture root included. If the share mounted at the output path is missing or unmounted, photographs land unseen in a bare local folder. Uploads should instead refuse when the root is missing, is not a folder, or has changed file system since start-up. Optionally, they should also refuse when the root is not a mount point.

Right now the upload path walks every "/" in the day folder's path and creates each missing level, and `MakeCopiesFolder` calls `ForceFolders`. So a root that vanished, or a day folder that went away meanwhile, is quietly remade on the local disk. The cause is that the folders module can only create folders and test whether they exist. It cannot say which file system a folder sits on, or whether a file system is mounted there. So the header needs a way to look at a folder: an error code (ENOENT, ENOTDIR, others), a device number and a mount-point flag, with links followed. It also needs a call that creates exactly one folder without parents.

Comparing device numbers alone is not enough. A bind mount of a folder on the same file system is a mount point with its parent's device, so the mount-point flag has to be worked out separately. The test should pin down several things:
- a plain folder is not a mount point, and "/" is;
- a missing folder gives ENOENT, and a file gives ENOTDIR;
- a tmpfs has its own device and is a mount point;
- a bind mount keeps its parent's device yet is a mount point, and stops being one after `umount2` with `MNT_DETACH`.

The tmpfs part should be skipped where mounting is not allowed. Callers then make only the levels below the root, and create the copies folders one at a time.